The equivalences form goes back to the database again and again for the same codes. Each validation of the article or a unit runs its own existence query. Each refresh of the example line looks up both unit descriptions again. Each description shown runs another lookup. With a slow or remote connection, typing and tabbing through the form lags, and the same rows are fetched many times. Each code's row should be read once while its field keeps that code, and read again only when the code changes or the form is reset. Messages, descriptions and example lines must stay exactly as they are.

Today every check in ModeloEquivalencias asks the database directly. validarArticulo calls base_.ExisteEnTabla on V_MA_ARTICULOS, fills RegistroActual with the found row and reads IdUnidad from it. The unit validators each call ExisteEnTabla on V_TA_UNIDAD, with the field's definition key or a literal "IDUNIDAD"/"IdUnidad". lineaEjemplo calls descripcionDeUnidad twice, and each call runs a DatosTabla query on v_ta_unidad. Descripcion runs another DatosTabla against the field's table. mostrarEjemplo is emitted after nearly every validation, so one edit can trigger several identical round trips for codes that have not changed.

The fix I want is a per-field row cache: a member codigos_ held mutable so const readers like lineaEjemplo and Descripcion can fill it. It is keyed by the field's Indice, and its Leer takes table, key column and the field's current value. It reads once and gives back the same optional row while the value stays the same. Through one private helper, filaDelCodigo, every lookup goes through the cache. By default the helper uses the field's own table and key, and it lets a caller override either. Existence checks become "is there a row", and descriptions come from FilasDeCodigos::Texto on the cached row. I could memoise descripcionDeUnidad alone, but that leaves validation and Descripcion doing their own queries for the same code. It is better that one field and one value map to one row, whichever caller asks first.

There is a subtlety in what gets cached. A field can be looked up against different tables or key spellings. IdUnidad is checked against V_TA_UNIDAD by its definition key and described from v_ta_unidad by "idunidad". I need to confirm how FilasDeCodigos treats a second request for the same field with a different table or key, whether it rereads or reuses the row. Either way the answer should match what the separate queries gave before. Also, the helper reads Valor(campo), not the T passed to the validator. I need to make sure the field already holds T when validation runs. Descripcion used to trim the value before querying, so I should check that Leer trims too.

The article's base unit needs care. The old code read IdUnidad with toText, which raises on Null, and that stopped the check. I keep exactly that behaviour with FilasDeCodigos::Valor(...).toText() and leave a comment so nobody "fixes" it with textOrEmpty. Validation will no longer load the article into RegistroActual, so any other code that reads RegistroActual after validarArticulo still needs a look. A code that does not exist must still give no description and the same kArticuloInexistente or kUnidadInexistente message.

The cache has to be dropped whenever the form starts over. So Inicializa calls codigos_.Olvidar() before clearing the values, the constructor passes base to codigos_, and the header gains the include, the member and the new signatures. It is also worth checking whether rows changed elsewhere, for example after a save, should invalidate the cache. Keying on the value is probably enough for this form.

Tests should pin down several things. Validating a unit and then drawing the example line reads v_ta_unidad once per code, not once per call. Changing a field's code triggers a fresh read, and Inicializa forgets every row. A missing code still yields the same message and an empty description. A Null IdUnidad on the article still interrupts validation as before. The example text, including the inverse line and the note about other coefficients, stays identical to what the direct queries produced.